Switching between the player and the channel directory is done by repeating a hide/show pair of tabPlayer and tabBrowser in many handlers: tab clicks, menu play, pause, stop and fullscreen, stop button, channel playback, and service pages. This is easy to get wrong or out of order. The switch should happen in one place per view, and every handler should behave exactly as it does today.

Today each handler that changes the client area hides one panel and shows the other itself. imTabBrowserClick and openServicePage hide tabPlayer and show tabBrowser. imTabPlayerClick, playChannel, imStopClick, mnuPlayClick, mnuPauseClick, mnuStopClick and mnuFullscreenClick do the opposite. The order is always hide then show, so two panels are never visible at once. Since the pair is spread across files, a future handler could easily drop half of it. I'll add two private members on TfrmMain, showPlayerView and showDirectoryView, that keep that exact order, and call them from every one of these sites.

I'm deliberately leaving cbFav, tbVolume, imPlay and the sound icon out of the helpers. The callers don't treat them the same way. mnuFullscreenClick and mnuPauseClick don't touch tbVolume, and openServicePage sets up the play button differently. Folding them in would change behaviour, so the header comment says they remain each caller's job. A test should check that after each handler only the expected panel is visible, and that the per-caller widget states are unchanged.